The board test file opens with comments that run to three lines each: one describing what the file covers, and one listing the invariants the long random-game test checks. They say more than they need to. I want both cut down to a line or two, keeping the same facts, so the file reads faster.

The file header explains in three lines that the tests cover the board's rules alone: a game told as moves, each followed by the board, the edges of cells, holes and drags, invariants over random games, queue order and gate swing. The comment above InvariantsHoldThroughLongRandomGames repeats the invariants at length. Those are that pieces on the board and in the queue total 24, that no two share a cell, that none stands on the corner, and that a piece off the grid sits in a hole for at most two frames. I could delete the comments outright, but they are the quickest map of what the suite pins down, so I only compress them. The header becomes a single line naming the same five areas.

The invariant comment keeps all four conditions, including the two-frame limit. Its wording needs care so the hole rule does not come out ambiguous. Nothing in the test bodies changes, including the seed handling through SOLRIND_SEED and the default seeds 1, 2 and 3. Other long comments elsewhere in the file probably deserve the same trim, which I still need to look at. No new test is needed, and the suite should pass exactly as before.